Still-image save and load currently live inside the main dialog as several members: the button handlers, file display, loaded-image presentation and error reporting. Move this still-capture workflow out of the dialog into its own unit. The dialog stays thin, the series workflow already works this way, and both should share one rule for the visible save region.

Right now the dialog declares and implements OnBnClickedBtnSaveImage, OnBnClickedBtnLoadImage, DispFileImage, ShowLoadedImage and ReportLoadError itself. CSeriesController has its own private VisibleSaveRegion. That function returns the VisibleRect of the still or camera view when bSaveHoleImage is off and the view is not fit. Otherwise it returns an empty RECT. A still save probably needs the same region, so I'm moving VisibleSaveRegion into a free function in SaveRegion.h. It takes the setting, the geometry and a file-loaded flag. I'm not exposing it from the series controller, because that would couple the two controllers.

In CreateFlows I build m_pStill after m_pZoomFlow and m_pCrossLines exist, since it takes their raw pointers. I pass it the live, view, geometry, setting, layered window and measure-mode dialog. Measure clearing and calibration reach it as lambdas so it doesn't depend on CMeasureController. The dialog's button handlers become one-line forwards. Tests should check the region helper in three cases: fit view, bSaveHoleImage on, and switching between still and camera views. They should also check that loading a file still clears measurements and reapplies calibration.